The HTML flattener carries its own private helper for case-insensitive prefix matching, while the networking code already has an equivalent shared helper. Two copies of the same small routine can drift apart and get fixed in one place but not the other. The flattener should rely on the project's shared case-insensitive prefix check. Tag matching and raw-text end-tag detection must behave exactly as they do today.

Right now the flattener has a file-local startsWithNoCase(text, at, prefix). It checks the remaining length from `at` against the prefix, then compares `lower(text[at + i])` with `prefix[i]`. That assumes the prefix is already lowercase. It has two callers. equalsNoCase uses it at offset 0 after checking that the sizes are equal. The raw-text scanner uses it at `at + 2` to see whether a "</" is followed by the element name. I want to drop the local copy and include "platform/net/Transfer.h", which offers a two-argument startsWithNoCase(text, prefix). I could instead widen the shared helper to take an offset. Slicing with string_view::substr is cheaper to reason about and leaves the shared signature alone.

The offset arithmetic needs care. `at` always comes from html_.find("</", ...), so `at + 2` never exceeds html_.size() and substr cannot throw. An empty tail simply fails to match a non-empty name. I still need to confirm that the shared helper lowercases the text side in the same way. If it also lowercases the prefix, the result is the same here, as long as the callers pass lowercase words. `lower` remains in use elsewhere in the file. Tests should pin down mixed-case end tags like "</SCRIPT>" and "</Style >". They should also cover a "</" right at the end of the input, and tag-name equality that differs only in case.